When logging is off, the project pass always builds the filtered track-item links on a helper thread while the following step runs. On small projects, starting that thread costs more than the links themselves. Small projects should build the links inline, and tests should still be able to exercise the threaded path.

Today fillProjectInfos with a `next` callback builds the links first only when there is no `next` or when ERR logging is enabled. In every other case it sends addFilteredLinksToTrackItems to a helper thread beside `next`, whatever the size of the project. The helper thread helps only when there are many links to make. For a handful of placed track items it is pure overhead.

I'll gate the threaded path on context.placedTrackItems.size() being at least a minimum count. Below that, the links run inline before `next`, the same as the logging case. The threshold becomes a parameter with a default in the header, so callers stay unchanged and tests can pass 0 to force the threaded path on a tiny model. Otherwise the existing FilteredLinks test, which builds a small model, would quietly stop covering the thread. The two-argument overload forwards to this one. Its empty `next` already takes the inline branch, so the default there is never consulted. The header comment needs to state the size condition. A test should pin down that with 0 the links are made beside `next`, and that `next` still runs exactly once and its failure still propagates.